Printf-style formatting that always writes a decimal point, whatever the process locale (for example a Russian locale whose printf writes commas), is done today by two separate helpers. One serves the calibration Qt code, and the logger and settings store use another. There should be one such helper in a shared layer that every part of the program can call. Then locale-independent text is produced one way, and the calibration tests check that single implementation under the Russian locale.

The calibration dialog and its tests format numbers through FormatC from calib/qt/CFormat.h. CLogger and SettingsStore use FormatCLocale and FormatCLocaleV, which probably come from app/NumberText.h. Both exist to keep the point under a locale like the one the RussianLocale fixture installs, so there are two versions of the same guarantee. A non-Qt module cannot reasonably reach into calib/qt for it. I am putting a single implementation in the link layer, as link/TextFormat.h, with a variadic form and a va_list form. That layer sits below both the app and calib code. Moving everything onto either existing helper would leave it in the wrong layer. Every caller switches: the dialog's Shown, the weight button captions and names, GradLevelValueName, and CLogger::Start, Write and FormatEntry. CFormat.h should then have no users left, but that still needs checking.

In this test, FormatKeepsThePoint has to call the new function under the Russian locale and still expect "12345.6780|0.5|0.33333333". That covers %f, %g and %.8g. The report test must keep its expectations. CalibReportText writes "8000,25" and "1400,5" on purpose, so the report's decimal commas are separate from the formatter and must not change. The dialog test compares the list cells and the coefficient fields against the same helper, so the dialog and the test stay consistent. While I am editing these files I am also letting the formatter re-wrap a few long lines.